When the emulation core shuts down and its worker thread does not stop within the join time-outs, the worker is reported as left behind and then abandoned. The core's destructor still frees the machine, the renderer, the sound output and the console surface, and deleting the core frees the core itself. The abandoned worker may wake up later and touch all of that memory. When a worker has to be given up, everything it can reach should stay allocated for the rest of the process. Setters should not swap out or free anything it might still use. The log should say that this memory is deliberately not freed.

Today Shutdown stops the worker and joins it with waits of 100, 400 and then 1500 ms. If the worker never ends, it logs that the thread was left behind and returns. The destructor calls Shutdown and then carries on as usual. It frees the machine, the owned renderer, the sound output and the console surface, and drops the memory state and option children. After that, operator delete releases the core. Killing the thread is not an option, because it may hold a lock that would then stay locked for good. But the thread still holds a pointer to the core and, through it, to every one of those objects. So the given-up worker is left running against freed memory.

I'll record the outcome in a new atomic, workerGivenUp_, and expose it as IsWorkerGivenUp. In the destructor, a given-up worker means leaving the machine, renderer, sound output and console alone. That alone isn't enough, though. The worker also reads the core's own members: its atomics, locks and console. A normal operator delete runs only after the destructor has already torn those down. So I'll declare a destroying operator delete, which needs the include for std::destroying_delete_t. It calls Shutdown first, because only then is it known whether the worker was given up. If it was, the core is neither destroyed nor freed. Otherwise it runs the destructor and frees the storage itself.

There is a cost I have to document in the header. A core of automatic storage cannot be kept alive this way, so cores are meant to be made with new. The live-core count must still drop on both paths, so the decrement moves ahead of the early return, and the kept-core path in delete does its own decrement. SetSoundOutput and SetMachine should refuse once the worker is given up, just as they refuse during a run, and the caller keeps whatever was refused. SetRenderer should not delete an old owned renderer, because the worker may still draw into it. The log line should spell out what is being kept.

The test should start a run and hold the worker inside a frame hook so it answers nothing, then delete the core. It should check that no watched machine, display or sound object was destroyed, and that the live count fell by one. It should also check that IsWorkerGivenUp is true and that the console's last line begins with "[ERROR] The emulation thread did not stop". The cores belong in a never-destroyed list so the leak checker still sees them as reachable.